On Linux, path splitting treats a second-byte colon as a drive, so a member like "a:b.lzh" or a path like "x:" loses part of its name. Drive handling should apply only on Windows. Report buffers are now sized once from the archive, so the heap no longer needs to grow blocks.

Path splitting strips the first two bytes as a drive whenever the second byte is ':'. That is right on Windows, but on Linux it breaks names that contain a colon there. The Windows file already defines kPathSeparator, so I will add a matching per-platform constant, true here and false in the POSIX file, and declare it beside the separator. SplitPath tests it before looking for a drive. A constant is better than an #ifdef inside SplitPath because platform facts stay in the platform layer, and the tests can read it too. The test for "C:\arc\data.lzh" should expect drive "C:" only where drives exist and otherwise keep "C:\" in the directory. The test for "x:" should put "x:" in the base name on Linux.

ResizeHeapBlock, a thin wrapper over HeapReAlloc, has no remaining purpose once the front end sizes report buffers up front. I will remove it on both platforms and from the header, and then check that nothing still calls it. TakeHeapBlock keeps passing 0 rather than HEAP_ZERO_MEMORY. I will say so in a comment, because the whole point is that a large buffer costs memory only for the pages the library writes.